The help viewer class still carries the old "T" prefix in its type and header name, unlike the other classes in the project. Every caller has to spell it that way, including the help tests, and the mixed naming makes the code harder to read and search. The class and its header should be renamed to drop the prefix so they follow the same convention as the rest of the code. The viewer must behave exactly as before: same window, same topics and anchors, same navigation, same missing-manual message. All existing help tests should keep passing under the new name.

The help test file includes "help/THelpViewer.h" and reaches the viewer only through ShowHelpTopic and that class's public members. SetUp and TearDown reset the manual folder with SetManualDir, and TearDown hides the singleton. The topic tests compare the browser's source with TopicUrl and look up links with TopicTarget. The contents test reads ManualDir, and several tests grab Instance() to drive the Back, Forward and Contents buttons. None of this depends on the class name beyond spelling, so once the class is renamed the test only needs a mechanical edit.

The rename itself belongs in the header and source pair. I am moving the viewer into a header called HelpViewer.h and a matching source file. The class and all its public members stay as they are: Instance, ManualDir, SetManualDir, TopicTarget, TopicUrl, ShowTopic, and the test accessors Browser, BackButton, ForwardButton and ContentsButton. Only the name changes. The same goes for the file-local pieces, the QPointer singleton, the manual-folder override and the topic table. That keeps the change a pure rename, and the existing tests can serve as the check that behaviour held.

I could leave a type alias or a forwarding header under the old name so callers migrate slowly. I would rather not. The point is to have one spelling, and an alias would let the old name creep back in. The set of callers is probably small: the Help entry point that ShowHelpTopic lives behind, plus this test. A clean cut is cheap.

A few things need a look beyond the compiler errors. Q_OBJECT means the meta-object class name changes, so anything that matches on the class name as a string will silently stop matching. That includes stylesheet type selectors, findChild lookups by class, and inherits() checks. The new source sets the object name to "HelpViewer", and whatever the old object name was, any lookup or stylesheet that used it has to be checked against the new value. The build lists of source and header files also probably need the new file names, otherwise moc will not run on the renamed header. The Help module that implements ShowHelpTopic includes the viewer header and has to follow as well.

In the test the substitutions are one-for-one. The include changes, the two SetManualDir calls and the hide in the fixture change, and every THelpViewer pointer and static call becomes HelpViewer. The assertions stay untouched: the window title "Zandor Slots Help" and the expectation that each topic has its own page. The fallback of an unknown topic such as 12345 to the contents URL also stays, along with the non-modal check, the mouse click from inside a modal dialog, the dark red heading pixels, and the "manual could not be found" message with the native path. Keeping them word for word is what makes this test a real check of the rename.

So the test should pin down exactly what it already does. The renamed singleton is still reused across topics and keeps its history. Each topic still opens at its page and anchor under the manual folder. No link in the manual is broken. A missing manual gives the message box and leaves the viewer hidden. Since none of this is new behaviour, I will add no new cases; the existing ones compiling and holding under the new name is the evidence I want.